When a character wears items with many stat bonuses, the equipment status box can't show every bonus line in full. With all eight bonus types, lines get cut off or overflow. The box should show every line whole. When only a few lines are shown, it should keep its normal font size.

Right now UpdateStatus gathers FSession->StatusLines() into a QStringList and hands the joined text to txtEquip->setPlainText. The box's font stays fixed, so eight bonus lines can't fit. A long one like a shooting-resistance bonus with a three-digit value can run past the width, and the lines together can run past the height. I don't want a scrollbar or clipping, because the point is to see every bonus at once. I'll give the memo (TMemo) a method that takes the lines and a preferred pixel size. It sets the text and picks the largest font up to that size at which every line's advance and the total line spacing fit inside the viewport, less the document margins. The default size becomes a constant of 15 in this file. This needs the memo-side method added, and it probably needs to run again on resize.

The test equips five extra items, giving eight lines. It checks the last line's text, checks that each line's horizontalAdvance fits the viewport width minus twice the document margin, and checks that eight times the lineSpacing fits the height. After stripping back down to a few lines, the pixel size has to return to the box's original one.